The tests for the weekly flow history file already check that a damaged file is refused, warned about, re-fetched and replaced. What is missing is any guarantee that every truncation and every single-bit corruption of a good file is caught. A damaged file that still decodes to different records would quietly feed wrong history into later runs. We want a test showing that no corruption of that kind yields changed records. The only damage allowed to load is damage to the banner text, which the reader does not check. The file's header comment also names the wrong companion test.

Today the damaged-file test corrupts a history file in one chosen way. It checks that the load misses with a warning, that the series is fetched again and that the file is replaced. That shows the recovery path works, but it says nothing about how wide the decoder's detection really is. I want an exhaustive sweep instead. I build a small good file from two records of kHistory via FlowHistoryFile().Encode. I try to decode every prefix `good.left(n)` for n below the full size. Then I try every single bit flipped across the whole buffer.

The decoder can fail in two ways. Decode can return false, or the archive layer can throw CMemArchiveError on a short read. I wrap both into one boolean. Rejections log warnings, so I install a silent message handler and restore the previous one afterwards. That keeps thousands of warnings out of the output.

The banner is the one region the reader does not check, so flips there are expected to load. For each flip that loads, I verify the record times still match and that `records[1].smallout` is unchanged. That pins down that a load is harmless rather than merely successful, and the failure message names the bit. The closing counts make the claim exact. Every cut is rejected. The harmless loads are exactly the banner's bits, `qstrlen(kBanner) * 8`. Every other attempt is rejected. If the header format ever gains an unchecked field, this count breaks, which is what I want.

I also correct the file's opening comment so it names the companion test tst_qzlv2. The statistics assertion in that test changes separately so it no longer assumes both sides of all 12 types occur.